When an automation curve moves a stepped plug-in parameter, the processor passes every in-between value along as it is. It should hear only the parameter's steps, so that a curve passing between two steps changes nothing until it reaches the next one.

Today PluginProcessor::send_parameter drops hidden parameters. It then checks that the value is finite and within the parameter's minimum and maximum, and queues the raw number in pending_ for that position. A curve running across a stepped parameter therefore hands the plug-in fractional values the parameter cannot hold. It also queues a fresh value every time the curve moves, even while the step stays the same. The model side is gaining a stepped_value helper that snaps to the nearest of `steps` equal steps and clamps to the bounds. It leaves the value as it is when steps is 0 or the bounds are not finite and ordered.

I keep the finite and range check on the raw value first. I then snap only when parameter.stepped is set, using parameter.minimum, parameter.maximum and parameter.steps, so the same rounding applies here and in the editor. This file needs an include of the device model header. A test should check that a stepped parameter with a mid-step value queues the nearest step, and that a stepped parameter with steps of 0 passes the value through unchanged. It should also check that out-of-range and non-finite values are still refused.